The Arrow C Data import accepts offsets and lengths so large that their byte position within a buffer does not fit in ptrdiff_t. Such input can make the import or a reader form a pointer far outside any buffer. Polygonize should reject it as an import failure, release the input exactly once, and export nothing. Tests covering this should reuse the interleaved line-string fixtures rather than keep private copies.

The reader tests in this file define kLineStringTag, interleaved_lines and interleaved_field locally. interleaved_lines builds a List of FixedSizeList of Float64 in which coordinate k holds the values k·dims onward. interleaved_field builds the matching "geom" field, whose child "vertices" is a fixed-size list. The new FFI tests for huge offsets and lengths need the same interleaved input, alongside the separated and LargeList cases. Copying the helpers would let the fixtures drift apart, so I am moving them into the shared testing header as inline definitions. This file then only needs using-declarations for testing::interleaved_field, interleaved_lines and kLineStringTag, and its existing LineStringReader tests stay unchanged.

The actual fix is in the import. Each type's layout will record the bit width of buffer 1 and whether that buffer holds offsets, which have one element more than the level. The import then checks that offset plus length, at that width, still ends within ptrdiff_t. The check uses unsigned arithmetic that is itself overflow-checked and rounds bitmaps up to whole bytes. The tests should set offsets near INT64_MAX/8, with and without a validity bitmap, and lengths near the maximum. They should expect RINGLOOM_STATUS_IMPORT_FAILED, exactly one release, and no exported array.